Once the wallet's master key changes, for example after a different mnemonic is loaded, the derivation cache can still return keys and prefixes derived under the old master. Separately, once the cache is full, an uncached key is handed back in one shared per-thread slot that the next uncached call overwrites. Every derivation should reflect the current master key, and no returned key should change under the caller.

In `derive_cached`, a miss calls `ensure_master` and then fills `s.prefixes` and `s.derived`. Nothing clears those maps when the master is rebuilt. A wallet reset that drops the master but leaves the maps populated would let entries keyed only by `KeyPath` answer for a different seed. My fix is to act while `s.master_cached` is still false, before `ensure_master` runs. At that point I wipe every cached `priv_hex` and every prefix's `ext` bytes, then clear both maps. This ties the cache's lifetime to the master that produced it. Still to check: that the earlier lookup in this function cannot answer from a stale map before this point.

The overflow path at `kMaxCachedKeys` keeps a `thread_local DerivedKey spare` and overwrites it on the next uncached call. Only the wallet mutex holds that together, and a caller keeping two results sees the first one change. Instead, when the map reaches the limit, I wipe and clear it, insert the new key, and update the constant's comment to match. The catch is that clearing also invalidates pointers handed out earlier, so I still need to check whether callers hold a returned pointer across another derivation. Tests should cover three things. Deriving the same path under two mnemonics gives different addresses. Filling the cache to the limit still returns correct keys. The cache resets rather than growing past its size.